For the AV Block Mobitz II rhythm case, the interpretation prints "Nonspecific intraventricular coduction delay" even though V1 shows a wide QR (R 620 uV). That shape is a right bundle branch pattern, so the delay is misclassified. The expected interpretation for that case should match what the detector reports once the QR morphology is read correctly, including the anterolateral T-wave inversion statement.

Right now the right-pattern test in FindConductionBlocks lumps kShapeQr together with kShapeRsrPrime and kShapeNotchedRs, and for all three it requires m >= t.nMinRPrime. A QR complex has no R', though, so m probably measures nothing there and the check fails. A wide QR in V1 then drops into the nonspecific delay branch. The fix is to let a QR qualify on V1.RA instead, because in a QR the R is the late wave. I don't want to loosen the threshold or treat every QR as right-pattern, since the R still has to reach nMinRPrime. There are also changes to Q-wave placement relative to GlobalQrsOnset and to terminal-wave ends, and those probably move the Mobitz case's findings too.

In this rhythm table I'm updating the Mobitz II expectation. The nonspecific IVCD line goes, possible Anteroseptal MI stays, and the anterolateral T-wave inversion statement is added. The comment says the V1 and V2 Q waves explain away the RBBB pattern, so no RBBB line shows up either. A boundary test should fix QR with R 50 as complete RBBB and R 49 as none, with RPrimeAmplitude set to 0.